Start-up currently stops short of a usable program. After the package is read and the start sound plays, no window is built, no wizard is shown, and there is no event loop, so the program opens nothing for the user. Start-up should go on to build, show and run the wizard, then close the mutex and exit.

RunProgram runs its steps in a fixed order: EnsureSingleInstance, ReadMainExe, ReadPackage, PlayStartSoundStep, then CloseMutex and ExitProgram. Comments mark where the missing work belongs. The hidden main window goes after the main exe is read, the wizard preparation (shortcuts, menu, destination and operation lists, working folder) goes after the package is read, and the title, showing the window, the description page, the focus countdown, the version check and the event loop go after the sound. Today nothing fills those slots, so the program ends without showing anything.

I will fill them with four steps. BuildHiddenWindow goes after ReadMainExe, PrepareWizard after ReadPackage, and after the sound come OpenWizard and then RunWizard. I keep them in a separate wizard start-up unit so this file stays a plain list of steps. Showing the wizard and running its loop are separate steps because the comment's order puts the version check between them. Some comments stay as markers for work still to come: the Windows language, the placeholder folders, the destination list, the running JAWS and the discovery report. CloseMutex must still come only after RunWizard returns. A test should pin down that order, and check that a fatal error inside any wizard step still ends through ExitProgram.